The fault tests for the batch runner hold it to behaviour it should no longer have. A row whose browser dies while the page is loading should not simply fail. It should be reported as a failure that may still pass, then loaded again in a new browser after the other rows, and end well. Separately, when the output folder is moved away mid-run, a reduction already under way cannot clean up its temporary file. That leftover should be accepted, but only for a row that failed, so the tests check the real guarantees.

Today the moved-folder check in `CliRun` demands that `BadFiles(movedFolder)` is empty. The browser-kill test requires row 4 to fail and its row line to mention Chromium. The engine is changing so that, with shadow writes on, every picture is written and reduced on the one writer thread, which owns all picture files. When that writer falls a picture per slot behind, it holds the page instead of writing inline on the event loop. So a reduction can be running on that thread when the folder moves. Its `$$$` temporary file then stays in the moved folder, because it can no longer reach the original folder, and that row fails.

I don't want to drop the moved-folder check altogether. Instead I'll go through `BadFiles(movedFolder)` and accept only entries matching "r<number>.$$$ (temporary file left)". For each match I take the captured row number and require `!RowOk` for it. Anything else still fails and is printed. A leftover for a row reported as fine would be a real bug, and this form of the check still catches it.

For the browser kill, the retry-later behaviour probably lives in the run's row handling elsewhere, and I still need to confirm the exact wording it prints. The test should pin two things. First, stdout has a line beginning "again later: " followed by row 4's URL, with "Chromium exited" later on that line. I match it with MultilineOption so `^` anchors per line, and escape the URL because it has regex characters. Second, row 4 ends up OK in the end. The other listed rows must still be OK as before.